Every header in the source tree sits in one flat namespace, so a test reads like `#include "TPrinter.h"` or `"cups/CupsPrintSystem.h"` and gives no hint of where the file lives. Includes should name the header's area, such as platform, printing, templates, app or ui. That would make the layering visible and keep same-named headers apart.

This IPP Everywhere test includes DeviceCaps.h, PrintCommand.h, TPrinter.h and WideLineSink.h by bare name, and includes the CUPS print system as "cups/CupsPrintSystem.h". That only works because each source directory is on the include path. Other files spell the same header as plain "CupsPrintSystem.h", so one header has two spellings. I want each project header included by its path from the source root: platform/DeviceCaps.h, platform/cups/CupsPrintSystem.h, and printing/PrintCommand.h, TPrinter.h and WideLineSink.h. I'm doing this the same way across the tests, the benchmark, PaperFit.cpp, PrintCommand.cpp and the program's main file, so the spelling is uniform. I'm not adding more include directories.

The test-local helpers stay as bare names: EnvelopeCheck.h, PrivateCups.h, PwgRaster.h and SheetView.h. The test directory probably remains on the include path, and I still need to check that. The build's include paths have to expose the source root, and the per-directory paths should probably be dropped so stale spellings fail to compile. The check is that everything builds and the existing tests still pass, since nothing they do should change.